During a batch of register writes, a link that delivers the same echo twice, with the copy arriving in a read of its own, makes the batch treat that stale copy as the echo of the next write. The batch then moves on, or reports success, before the real echo arrives. An echo should count only if it belongs to the register currently being written.

Today AwaitEcho(state) only resets echoTicksLeft. In ReplyDispatcher::writeEcho, any FC_WRITE_SINGLE reply that arrives while a write is waiting therefore counts as its echo. If a link delivers a late copy of the previous write's echo, the queue sends the next register, or finishes and shows " Setting Sucess!!", even though the last write was never confirmed. The reply already carries the register it echoes in its first two bytes, big-endian. So I'll have AwaitEcho take the register being written and store it in the queue. An IsAwaitedEcho check then compares it and drops any mismatch with a trace line. I prefer this to a timing- or count-based filter, because the register identifies the echo directly. Replies shorter than two bytes are rejected.

Every caller of AwaitEcho has to pass the register: writeEcho, the start of the batch and the closing write. The callers other than writeEcho still need a look. EchoesComplete resets the awaited register to -1. The test helper echo() should reply with the awaited register. The new test queues {49,541} and {50,561}. After register 50's echo it feeds a copy of that echo and expects no message box, with writes still pending. Success should come only after register 49's echo.